The HID platform can be used from the reader thread, because a device opens its read handle lazily on the first queued read. The platform should only be touched on the main thread. The Linux platform's scan and open also need tests against the real machine.

Today `TJvHidDevice` keeps a `platform_` pointer. `ReadFileEx`, which runs on the reader thread, calls `platform_->open(id_)` the first time it has no `readHandle_`. That puts platform work on a second thread, and the platform was not written for that. My fix is to open the handle in `TJvHidDeviceController::CheckOutByIndex`, on the main thread, under `handleMutex_`. The device then loses its platform pointer, and its constructor takes only the `HidDeviceInfo`. `ReadFileEx` just refuses when the handle is null or not usable. This also covers a failed open at check-out. `Rescan` and `CheckIn` build devices through the new constructor, and the header comment changes to match. I could have kept the lazy open behind a lock, but that would still run the platform on the reader thread.

Since the platform is now reached only from the main thread, I also want a direct test of `LinuxHidPlatform` next to the hidraw handle tests. It scans whatever the machine has, so it asserts nothing about how many devices it finds. For each device it checks that the id is non-empty. It also checks that `inputReportLength` is never 1, because the length is either 0 or the data bytes plus the report identifier. Opening a made-up sysfs hidraw path must return nullptr. The test probably needs an application object, so it uses the shared test support helper.